The version-5 writer has to write NURBS surfaces with U and V swapped, and their links' indices remapped, without altering the caller's scene. Today it cannot reach the utilities' surface-flipping conversion, because the I/O layer cannot depend on the utilities directly.

The lookup struct is how I/O code reaches utility code without linking to it. The utilities fill it with function pointers when the SDK registers its classes. A reader skips a step whose entry is still null, which covers calls made before registration and programs built without the utilities. Two entries exist today, legacy name decoding and connecting textures to materials. Nothing in it offers the geometry converter's MakeFlippedNurbs, which the writer needs because it may not change the caller's surface. I add one more pointer in the same style: it takes a manager, the surface and the two flags, and returns a new surface, or null when none is made. I forward-declare ZnxManager and ZnxNurbs so the header stays light.

On the registration side, a wrapper returns null when the manager or surface is null. Otherwise it builds a ZnxGeometryConverter on the manager and returns its MakeFlippedNurbs result. Then I register the wrapper. The writer must treat both an empty entry and a null result as "no copy made". It should probably still write the surface without the flip. It also owns the copy and must destroy it. A test should pin down three things: the copy is made once registration has run, the caller's surface stays unchanged, and an unset entry is tolerated.